The benchmark and test sources for version checking do not follow the project's formatting rules. Function bodies open their brace on the same line as the signature, one-line functions such as fake_clock sit on a single line, and trailing comments are set off by one space instead of two. Other test files also keep short if-bodies and loops on separate lines, and they wrap long calls differently from the house style. Please bring these files in line with the formatter's settings so that a format check passes cleanly and later diffs show only real changes.

In this file, every function has its opening brace on the signature line: fake_clock, seconds_now, bare_get, body_of, bare_signed_check, median and main. fake_clock is also written entirely on one line. The warm-up loop in main has a trailing comment, "50 rounds of warm-up", with a single space before the slashes. The neighbouring soak and tampering tests use the same patterns. The folder-lock test goes the other way: short if-bodies and range-for bodies sit on their own lines, and the test_start call is wrapped under its open bracket. The formatter's configuration probably wants function braces on their own line, two spaces before trailing comments, short single statements kept on the same line, and a longer column limit. So all these files fail a format check.

I will not hand-edit just the spots I notice. I will run the project's formatter over these sources so that the result matches its configuration exactly. A partial manual pass would leave the next check still failing. The aim is formatting only, so I need to make sure nothing changes behaviour. Examples are the default argument store = nullptr on bare_get, the loop bounds from -50 to rounds, and fake_now stepping by 2.0 per round. They all stay as they are. Lambdas such as run_checks keep their brace on the same line, which matches the formatter. The long ASSERT_TRUE in the tampering test now fits on one line, and release_verify_archive breaks after the equals sign. Both are the formatter's choices, and I will keep them.

No new test is needed because behaviour does not change. The check is that the formatter reports no differences on these files, that everything still builds, and that the benchmark and the soak, tampering and folder-lock tests run as before. Other sources may be unformatted as well and still need a look.